On the class server, a drill carries whatever pupil name the sending client put in it, and the teacher's view groups drills by that name. A pupil can send drills under a classmate's name. Those drills then appear as the classmate's, and their answers change the classmate's weak facts. Even honest clients may spell a name differently from the school's list. A drill on the server should count as the work of the pupil who sent it. The teacher should see every pupil under the name on the school's list, whatever name the client sent.

The server query feeding the teacher's window reads the free-text pupil column of tsifrokrut.drills and orders by start time. Whatever a client writes there becomes the grouping key in the pupil box and in the weak-facts tables. The test fixture shows the same assumption. It creates pupil_a, pupil_b and teacher as bare login roles in the pupil and teacher groups, and each pupil sends its drill under the full name the teacher later expects, "Иванова Маша" and "Петров Коля". Nothing ties a drill to the role that inserted it.

The only fact the server can rely on is the role that inserted the row. I want each drill attributed to its owning role, and the displayed name taken from the school's list of pupils, joined by role. I could instead check the client's name against the list and reject mismatches. That still trusts the client's choice of whose name to use, and it refuses drills just because a name is spelled another way. So the query joins pupils on owner. A role with no list entry shows as its role name. When two listed pupils share a full name, the role is appended so their drills stay apart.

The fixture has to follow this. Pupils and the teacher are registered through the schema's own setup functions, with a full name and a class, rather than created as raw roles, so the list exists to join against. The clients now send "Маша" and "Коля" on purpose. The test then shows the names come from the list, not from the drill.

The server probably now also refuses a drill whose problem and right-answer counts disagree with its answers. The old Коля fixture claimed ten problems and nine right with a single wrong answer, so it becomes one problem and none right. Each drill and its answers go in one BEGIN/COMMIT, in case such a check runs only at commit. The AnswerSql helper wrote zero for expected, typed and value_read. It should write a consistent expected value, the sum or product, and a typed value that is either that or one more, depending on rightness. The local store's Unsent has to agree as well: it should offer only drills whose answer rows match their counts, since a journal moved aside can leave a drill with some answers missing. The psql helper gains a variant that feeds SQL on standard input with variables, which the other tests probably want.

The new test builds a separate database so class1 stays untouched. Коля sends one right addition drill. Then pupil_a sends fifty wrong answers to 7 x 8, labelled "Петров Коля". Signed in as the teacher, the window must show no error message and list "Весь класс", "Иванова Маша", "Петров Коля". Коля must have exactly one row and no 7 x 8 answers. Маша must have the forged drill as her single row, with her 7 x 8 cell reading "100 %".

Since the server fixture is shared by the whole suite, the test must restore the service file to class1 at the end, or later tests would connect to the wrong database. The existing tests should pass unchanged: Маша alone sees only her own drill, and the teacher sees the listed names.